When the kiln controller stops answering (a pulled cable) or its thermocouple goes open, every read-out keeps presenting the last number as if it were current. That covers the run window's Process Temp, the live chart, the status page's JSON and the MQTT state. During a firing this is misleading: someone watching remotely cannot tell a stuck value from a live one.

An old reading should be greyed and show its age. An open thermocouple should show no number at all. The chart should show a gap. Everything should return to normal once readings resume.

The status tests follow a firing against the simulated controller through the snapshot and its JSON, and check each HTTP route. Nothing yet pulls the controller away mid-firing. So nothing says what the run window, the live chart, the JSON or the MQTT state do when readings stop or turn invalid. I want one story test that drives all four together, so they cannot drift apart. It uses a Snapshot_Rig, a Live_Firing_View and an Mqtt_Telemetry whose publish callback keeps the last state payload, all attached to the form's firing.

The story starts the profile at 09:00:30 and captures the displayed reading. It then sets the line's server to null and ticks three seconds at a time. A small tick helper returns the Process Temp text, a " grey " marker when Process_Temp_Stale is set, and Process_Temp_Note. On every tick it also checks that the MQTT state equals Status_Json of the snapshot. That way MQTT and the status page are held to the same document, and I don't have to assert each one separately.

The boundary matters. Two missed ticks are still not old, which tolerates a single hiccup on the line. At the third tick, nine seconds in, the value is greyed with "No reading since 09:00". The JSON must then carry measured as null, reading as "stale", reading_age_seconds 9, the note "No reading for 9 s", and last_measured equal to the previous number. A consumer can still see the value, but never in the live field. The chart's last measured point must be NaN so the line breaks instead of drawing flat. After another 51 seconds the age should read in minutes, "No reading for 1 min", which checks that the age reads in minutes once it reaches a minute.

Next I swap in a Kiln_Sim_Server with the Thermocouple_Break fault. That case differs from silence, because the controller answers but the reading is meaningless. The display should read "----", greyed, with "No reading: the thermocouple is open". The JSON should say reading "absent" with last_measured null, since there is no trustworthy last value to offer. Putting the good server back must clear the grey, put the number back into measured, and give the chart a real point again. At the end the test detaches both observers so the firing does not outlive them.

Because the new test checks measured in the state payload, the older MQTT test's "measured":1200 assertion is redundant. It is also probably tied to a shape the stale handling may change, so it goes. The actual handling in the run model, the snapshot and the JSON writer still needs doing.

While I'm in this file I'll fold the parameterised route test into a plain test that loops over a table with SCOPED_TRACE. That drops the Route_Case struct, the name field and the instantiation, and matches how the MQTT link stories are being written. The cases, codes, body prefixes, cookie expectations and header checks (Cache-Control no-store, Allow "GET" only on 405) stay as they are. The request-syntax comment moves onto Request_Of, where it describes what is parsed.